When an edit to a record reaches the server but the reply is lost, the sync pass ends as unreachable. The next pass cannot tell the landed edit from a change made by someone else. If the record is edited again or deleted locally before then, this shows up as a false conflict or a doubled item. The notebook should recognise such an edit as its own, so that the later local edit or delete goes through cleanly.

Today a sync item holds the uid, href, etag, the server copy as the server last held it, and local_date. After a PUT whose answer is lost, the server holds new text, but locally the etag and server copy still describe the old state. On the next pass the server's listing shows a changed item. With a local edit or delete also pending, that looks like a change on both sides. Comparing against serverCopy cannot help, because that is the pre-upload text. My plan is to record the text of an upload in a new sent_copy column before it is sent. When the server lists that exact text, it is our own landed write and not a foreign change. This needs the column in the table schema, in both column lists the store reads, in ItemAt and LocalAt, and in PutSyncItem. Any statement that clears an item's server placement should clear sent_copy too. The engine then has to compare listed text against sentCopy before calling something a conflict. That part still needs a look.

The test should pin down both follow-ups after a lost answer. One record gets edited again and one gets deleted. The next pass should finish Done with zero conflicts, leave only "again" locally, and leave exactly one live note on the server.